When a sale is costed, each line's cost is the rounded unit cost times its quantity. It does not take its share of what the stock is actually worth. Rounding errors therefore pile up. 150 pieces worth 22,000.00 sold as 30 and 120 book 4,400.10 and 17,600.40 and leave -0.50 in stock. Small totals drift a cent too: this Quorvel trade test realises 17.15 instead of 17.14. Sales should take their true share of the stock, with nothing left stranded.

Today a sale line is costed from the server's unit cost, shown as 146.67, multiplied by the quantity. Stock that does not divide evenly keeps the rounding residue. In this scenario 3 of 二号库's 30 pieces worth 200.00 go out at 3 × 6.67 = 20.01, so the goods in transit sit at 60.01. Taking 2 of the 7 then realises 17.15. The receivable write-off code already does something better with its local ShareOf: the whole sum for the whole quantity, otherwise sum ÷ whole × part, rounded. But it reads the balance fresh for each item, so items of the same goods do not see what the earlier ones took.

I'll move that share into a shared clientnet ShareOfMoney. I'll add a StockTakings tracker, keyed by ledger, sub-account, member, relation and goods, that reads the latest line once and then lets each taking draw down its quantity and value. The last piece takes whatever is left. Sales draw from the area's stock (1405), or from the customer's consigned balance (1261) for consignment sales. The receivable collect write-off draws from goods in transit the same way. A red-ink line puts goods back at the average. The unit cost shown stays the server's. Tests should pin down 4,400.00 and 17,600.00, thirds of 100.00 as 33.33, 33.34, 33.33, a single stock lookup per key, -10.00 for -3 of 30, and this test's new 17.14. The asset program test for 二号库 moves to 223.33.